Searching a UTF-8 document currently goes through the slow per-line path. The raw byte scan is only used for single-byte text, and the line-selection tests still call UTF-8 "the per-line path". The raw scan should also cover UTF-8 display by looking for the search text's UTF-8 form, with case folding done on those bytes, so that searches in large UTF-8 logs become fast. The hits must stay exactly the same as before. That includes lines cut inside a multi-byte character by the maximum record size, and repeated "Weitersuchen" from each hit shown.

Today the raw scan works on single-byte patterns. FindFolded picks an anchor byte, and in the part of the scanner I'm looking at, RarestPosition still folds through the upper-case table of code page 1252. Nothing there builds a UTF-8 byte pattern for a literal, so for UTF-8 documents I take the raw scan to be skipped. The line-selection test treats UTF-8 as "the per-line path", which fits that. To scan UTF-8 I need a needle that carries the literal's UTF-8 bytes and a second byte string holding the upper-cased form. A folded position then allows exactly two bytes. This only works if every 1252 fold class is just a lower case and its upper case, and if both encode to the same UTF-8 length. Otherwise a hit's offset would drift. So RawScan needs a test that goes over all 256 bytes and checks that property. It also needs a table of RawNeedleFor cases, including those where no needle can be made: a lone high byte, because a one-byte line shows its raw byte, wildcard-ish text around a tab, and UTF-16.

For SearchEngine, the risk is that raw hits in UTF-8 stop agreeing with the per-line reader. That could happen at lines cut inside a character, which I force with MaxRecSize 1000, or with the C, * and C* flag prefixes. I'll generate random UTF-8 files and take literals from the documents' own text, some of them case-flipped. For the wildcard prefixes I'll sometimes put '*' or '/' at position 1. Then I'll chain searches the way "Weitersuchen" does, through ChooseSearchStart with m_bShown set, and compare each result with RefSearch.Run. I'll stop after a miss or every 100 hits, and require more than 1000 hits in total so the test isn't passing on misses alone.